Opening a plain-text file parses its whole content twice: once to check that it fits the editor and again to load it. That is wasted work on large files. Each file should be parsed and checked once. A file too tall to show must still leave the editor unchanged, and a file that loads must still get the typing font.

Right now `frmMain::loadIntoEditor`, for non-RTF files, calls `Rich1->fits(*bytes, format)` first. Only when that passes does it clear the box and set the typing font, colour 0 and a single space. Then it calls `loadBytes`. The `fits(bytes, format)` overload parses the bytes, and `loadBytes` parses them again and checks `fits(runs)` a second time. The setup has to happen before `replaceContent`, and only when the content will be accepted. That ordering is the only reason for the separate check. Another option is to make `parsed` and `fits(FormattedText)` public so the caller can hold the runs. That would spread the parse-then-replace steps across two classes.

Instead, I'll give `loadBytes` an optional `std::function<void()>` that runs after `fits(runs)` succeeds and just before `replaceContent`. It defaults to empty, so the RTF path and any other callers are unaffected. The header comment needs a note that it runs only once the content is known to fit. Tests should cover three things. Content that doesn't fit never calls the callback and leaves the document and its formatting unchanged. Content that fits calls it exactly once, before the new content appears. Plain text still comes in using `EditorFont::family()`.